The new wheel maker and wheel repair windows, opened from the wheel tab, are not yet part of the set of windows whose captions are checked against the language table. They should be, so that a missing or misspelt caption key in either window is caught like in the other dialogs.

AllTranslatedWindows builds one instance of each translated window from the AppContext, among them GameEditor, AnalysisWindow and UpdateDialog, and hands them back as a vector of unique_ptr. The surrounding test probably walks each window's children and checks that the language table has captions for them. The wheel tab now opens two new dialogs, WheelMakerDialog and WheelRepairDialog, with buttons named CmdMakeWheel and CmdRepairWheel. Because nothing here constructs the dialogs, their controls escape that check.

I will add both dialogs to the list, including their headers. The maker takes the pad's numbers as a std::vector<int> and the repairer takes tickets as a std::vector<std::vector<int>>. Empty vectors and a nullptr parent are enough, because only the controls matter here. I still need to confirm that both constructors cope with empty input without raising a message box or a modal prompt, since that would block the test. The test should then fail if either dialog has a control whose caption key is absent from the language table.